We need to write changes back into an existing XLSX workbook by replacing a single sheet's part and copying everything else untouched. Today the reader can stream a sheet, but it cannot tell us which part inside the package holds sheet N. It also cannot tell whether that part is a real worksheet or something like a chartsheet, or whether the workbook has defined names that a rewrite might break. We need that information so the writer can decide whether an in-place rewrite is safe.

At present the workbook handler collects the sheets in order and the date1904 flag. It ignores definedName elements entirely. streamOoxmlSheet resolves a sheet through openWorkbook and the workbook relationships and then parses the target part, but nothing returns the resolved target to a caller. The new repackage helper replaces named parts in the package, and a part of that name must exist. So the writer first needs a reliable way to go from a sheet number to its part name. I'll add a small lookup that opens the workbook, checks that the number falls within 1 and the sheet count, and returns nullopt otherwise. A missing relationship is treated as damage and throws a WorkbookError, which matches how streaming treats it. The result carries the target, whether the relationship type is "worksheet", and the count of defined names.

I'm counting definedName elements rather than parsing them. For now the caller probably only needs to know whether any exist, for example to refuse or warn, because deleting or moving cells could leave names dangling. The same is true of the worksheet flag: a chartsheet or dialog sheet has no cell grid to rewrite. Tests should cover numbers 0 and sheet count plus one returning nullopt, the correct target for a middle sheet, the worksheet flag on a chartsheet, and a nonzero definedNames count. The header declaring OoxmlSheetPart and this function still needs updating.